The test helper that runs the simulator hands back its standard error exactly as the process wrote it. Where the program writes something other than plain newline-ended lines, probably carriage returns on Windows, the start-up match and callers' checks see different text than elsewhere. The helper should give the same plain lines on every platform, as the other program-output checks do.

Today the helper appends each chunk of readAllStandardError to output_, matches the caller's pattern against the raw UTF-8 of that buffer, and returns captured(1) as what the simulator announced. Output() returns the same raw bytes. If the stream carries carriage returns, an anchored pattern can fail until the wait times out, or the capture ends with a stray '\r'. Then the address passed to the CLI is wrong, and tests comparing Output() fail for reasons that have nothing to do with the program.

I plan to keep output_ raw and normalize only when reading it, both for the match and in Output(). A line break can be split across two reads, so cleaning each chunk as it arrives could miss it. Cleaning the whole buffer each time avoids that. I also do not want to loosen every caller's regular expression. The normalizing should be shared with the CLI tests through their StandardOutput and StandardError helpers, so all three programs' texts are compared the same way. A test should check that the captured value and Output() contain no carriage returns and have the same line count on every platform.